The gallery scrolling benchmark reports each pass's time, step count, mean step and worst step. On a shared machine the worst step mostly reflects what other processes were doing at that moment, so it jumps between runs and says little about whether scrolling stays smooth. I want a figure for the slow end of the steps that holds steady between runs: the 99th-percentile step time, reported next to the mean and the worst. The header comment should say what the worst step really measures. The existing counters must keep their meaning, so earlier results can still be compared.

Today `Pass` times each step (the action plus `list.repaint()`) and folds the result into three running values: `worst`, `total` and `steps`. `Report` turns these into the `steps`, `mean_step_ms` and `worst_step_ms` counters. `Scroll` declares the three values, runs an optional warm-up thumb pass for the warm case and then resets them by hand. It runs the measured passes inside the benchmark loop and reports once at the end. Running aggregates are enough for a mean and a maximum, but not for a percentile. For that I need the individual step times.

So I will collect every step's time into a `std::vector<double>` and pass that one vector through `Pass` and `Report` in place of the three separate values. `Pass` only appends each `ms`. The warm-up reset becomes a single `times.clear()`, which is less error-prone than zeroing three variables. `Report` takes the vector by value, because it has to sort its own copy. It sums the times for the mean, reads the worst step as the last element and reads the 99th percentile at index `times.size() * 99 / 100`. That index is always inside the vector, since multiplying by 99/100 stays below the size. For fewer than 100 steps it lands on the last element, the worst step itself, so it only means something on long passes. Line-by-line passes over the whole gallery should be long, and page passes are short, so their p99 will be rough. A streaming estimate or a fixed histogram would avoid storing the times. Even with the 200000-step guard per pass, though, the vector stays small compared with the gallery itself, and an exact sorted percentile is simpler to trust.

One edge case is a run with no steps at all, for example when the list is already at its end or the benchmark is skipped with an error. Before, the counters fell back to 0 for the mean. Now `Report` returns early when the vector is empty and sets no counters. That seems better than publishing zeros that look like real timings. I will also drop the `benchmark::Counter` wrapper on `steps`: the value is already divided by `state.iterations()` by hand, so a plain double gives the same number.

The sort uses `std::sort`. The old code already relied on `std::max`, so `<algorithm>` is probably available, but I should check that it is included directly rather than picked up by accident. `<vector>` needs to be included. The top comment should say that each pass now reports the mean, the 99th percentile and the worst step, and that on a shared machine the worst step mostly measures other processes. That tells readers to watch p99 and the mean when judging whether steps stay well under a 16 ms frame.

Nothing outside this file calls `Pass` or `Report`, because both live in the anonymous namespace. The separate work on the gallery's search field, where the arrow and page keys now scroll the list, does not touch these functions. It only makes scroll performance more visible to users, which is part of why a steadier figure is worth having.

There is no unit test for a benchmark. To check it, I will run it offscreen with several repetitions. `p99_step_ms` should appear for every line, page and thumb case, cold and warm. It should never exceed `worst_step_ms`. Across repetitions it should vary much less than the worst step does. `steps` and `mean_step_ms` should match what the old code reported.